When a group result is corrected after the knockout bracket has been drawn, the group phase's final standings can give an eliminated player a group place ahead of, or equal to, someone who advanced. Those who went on should always hold the group's top places.

In getEndstand every group member not found in linien, meaning those who did not go on, is added to uebrige with the place p + 1 from the group table. That only works while the advancers sit at the top of the table. A result corrected after the draw can lift an eliminated player above someone who advanced. That player then keeps a place like 1 or 2, which clashes with the advancers' places. This may now be more likely, since equal totals are ordered by start number and the table can shift. I don't want to redraw the bracket or touch linien, because the draw stands.

So I collect the eliminated players of each group in table order. Their places start after the count of those who went on, which is getAnzahl minus the number collected, and run on consecutively. A nullptr from getTeilnehmer would fall into that count, so I should check that empty slots can't happen. A test should correct a result so that an eliminated player overtakes an advancer. Afterwards it should check that this player's place is greater than the number who went on, and that the order among the eliminated still follows the table.